Reading an RTF note with a long table takes time that grows with the square of its row count. Every new row makes Qt rebuild the table's cell grid the next time the table is looked at, and the reader adds rows and then looks at the table one row at a time. Large notes with big tables open far more slowly than their size warrants, which hurts when showing or editing them. Reading such a table should take time roughly in proportion to its size. The resulting document must stay the same: the same rows, columns, cell text and merges, with no extra empty rows.

Today `RtfTableBuilder::startRow` creates the table with one cell on the first row and calls `appendRows(1)` for each later row. `nextCell` then asks `m_table->rows()` and `m_table->columns()` to find the current row, to check the column limit and the `MaxCells` limit, and to call `cellAt`. Qt rebuilds a table's grid on the first look after rows are added, so alternating "add one row, then look" rebuilds an ever-larger grid once per row. That is where the square of the row count comes from.

My plan is to add rows in batches and keep my own counts, so the table is asked about its shape only when it really has to be. I'll keep `m_rowCount` for rows in use, `m_rowsAdded` for rows the table actually has, and `m_columnCount`. When every added row is in use, `startRow` appends `min(m_rowsAdded, MaxRowBatch)` rows. The batch doubles while the table is small and is then capped at 128, so the number of rebuilds grows roughly linearly with the rows. I prefer the cap to unbounded doubling because spare rows are not free. When `gridIndex` splits or appends a column, it probably widens the spare rows too, and a large table would otherwise drag along nearly as many unused rows as real ones. Simply caching the counts without batching would not be enough, because `cellAt` after each `appendRows(1)` would still force a rebuild every row.

Once spare rows exist, `m_table->rows() - 1` no longer points to the current row, so every use of it has to become `m_rowCount - 1`. That includes the fallback in `nextCell` that reads on into the last cell once `MaxColumns` is reached. Column reads switch to `m_columnCount`, which means every place that adds a column must increment it: the split or append in `gridIndex` and the append in `nextCell`. The `MaxCells` check should multiply the counts in use, so the spare rows don't trip the limit early and the limit stays as it was.

`finish` has to remove the unused rows, from `m_rowCount` to `m_rowsAdded`, before it applies the left and above merges. That way the merges act on the real grid and the table never ends with trailing empty rows. A table that is never started still returns early with nothing to remove. When the counts already match, nothing is removed. Reading that stops partway through a table also goes through `finish`, probably by way of the reader's closing of open groups, so it should trim the spare rows too. I still need to check that nothing else reads `m_table->rows()` expecting it to be the rows in use.

A test should build RTF with many rows, using a count that does not fall on a batch boundary, and check the exact row count, the column count, the cell text in the last row, and that no empty row follows. It should also cover tables whose cells are merged across rows, so we know removing rows before merging keeps the spans right, and a table that reaches `MaxCells` or `MaxColumns`, so we know the limits still act at the same points.